When the journal view asks for its next page while the report worker is still busy with something else (such as the totals), the page is dropped. The journal then stays short until the user scrolls again. On a slow journal, lines go missing. The page should be read as soon as the worker is free.

Today readNextPage starts the worker straight away. The comment already admits that a page asked for while other work runs is only asked for again by the next scroll. The model emits nextPageWanted as the view fills. If the totals query is still running, that request is lost. A view that has nothing more to scroll, such as the undated line arriving on a page of its own, never gets it. So I'll remember the wish in a member flag, set when canFetchMore holds and the worker is busy. readNextPage returns early in that case, and also when there is nothing more to fetch. I'll listen to ReportWorker::busyChanged and retry the read when busy turns false and the flag is set. I'm not queueing inside the worker, because the page reads the current model reader anyway.

For this to work, busyChanged(false) must come only after the done callback has run. That callback may itself start the next piece, so finish has to emit it at the end and only when no thread is running. The test should click show on a mildly slow journal and wait until all 9 rows arrive and the advice about creating indexes shows. A cancelled slow rerun should then leave those 9 rows in place. For repeated use, slowJournal needs to tolerate being called twice.